The UDP task's worker threads are signalled on every hand-off, even when nothing waits. Each SendData sets the send event, and each successful send sets the receive event, although the worker on that side may still be busy and would find the work anyway. In a steady run of request and reply, every exchange pays for a wake-up the sending thread should not need. Producers should signal a worker only when it is actually idle, and in a run of exchanges the next reply itself should wake the receiving thread. Four things must still hold. No wake-up may be lost. A late reply is still read at once. A datagram sent without reply still gets its receive. Stopping still ends the threads.

Today the hand-off between the threads is unconditional. SendData pushes onto sendQueue under queueLock and then always sets sendEvent. Send increments pendingReceives after a full sendto and always sets recvEvent. RecvLoop calls Recv when HasRecvTask says a reply is pending, or when the task is not stopped and HasUnreadDatagram polls the socket readable. Otherwise it waits in WaitForTask with the socket watched. So a worker that is still in its loop is signalled for work it would pick up on its own. After every reply the receiving thread goes back into a full wait, so each new request has to wake it.

To signal only idle workers, each side gets an idle flag guarded by queueLock. Before a worker waits without limit, it takes the lock, checks that its side has no work, and sets its flag. That is MarkSenderIdle for an empty sendQueue and MarkReceiverIdle for pendingReceives at zero. If work arrived in the meantime, the function returns false and the loop looks again. The producer, in SendData or Send, clears the flag with std::exchange under the same lock as it adds the work, and sets the event only if the flag was set. Both the check and the flag write happen under queueLock, so a push cannot fall between "found nothing" and "now idle" without being seen. That closes the lost-wake-up window a plain "is it waiting?" test would open. SendLoop and SendRecvLoop only need the mark placed before their existing WaitForTask call.

The receiving side needs more than the flag. Marking it idle after each reply would bring the signal back on every request. Instead, after a Recv, the thread lingers in one read bounded by the receive time-out, through ReadOnce. If a datagram arrives, or the read fails with something other than a time-out, the result goes to ReceiveReply as the first attempt. That way the bytes already read are not lost, and a second recvfrom is not issued. Recv becomes a thin wrapper passing no read-ahead. If the read times out, the thread stops lingering, goes idle, and waits in WaitForReceiveSide. That wait reports the receive event, stop or a socket datagram in that order, so stop takes precedence over a datagram. A kDatagram wake calls Recv at once, which keeps the rule that a late reply must not sit in the socket for the next request to mistake. That rule no longer needs the old HasUnreadDatagram check in RecvLoop.

Several edge cases follow. Suppose a request goes out while the receiver lingers. recvIdle is false, so no event is set; the reply ends the linger read, and ReceiveReply decrements pendingReceives. Suppose a datagram is sent and no reply ever comes. The linger read times out, HasRecvTask is then true, and its Recv starts at most one time-out late; the comment above RecvLoop has to say so. If the receive time-out is zero, SO_RCVTIMEO would block without limit, so lingering is only allowed when recvTimeout is greater than zero. recvTimeout therefore has to be stored in CreateSocket. A stop during a linger is noticed after that read returns, because the loop checks IsStopped before lingering again. The count going below zero is handled as before.

The header's thread comment needs the new lock coverage and the wake-up rule. It also needs the Wake enum, the ReadAhead struct and the new declarations. ReadAhead reuses kUdpMaxReplySize, so the header probably has to include the datagram definitions.

Tests should cover the following. Many SendData calls while the sender is busy set sendEvent only once per idle period. A send to an idle receiver still wakes it. A race between marking idle and pushing loses no work. In a run of exchanges, replies are delivered in order and without receive-event sets. A datagram arriving with no pending receive is read at once. A no-reply send has its Recv start within one time-out. Stop ends a lingering thread, and a zero time-out never lingers.